The loupe (the enlarged view of a chromosome) only appears over a piece: holding Ctrl or the middle button over one of the karyogram places does nothing. A trainee who wants to check what belongs in a place, such as the banding of chromosome 8 or of X and Y, has nothing to look at. The same gestures should work over a place. An empty place should show a large reference picture of what goes there, with both X and Y for the XY place. A place that already holds a piece should show that piece. This should also work before any problem is dealt.

Today the board handles the loupe in two paths. `eventFilter` watches only `InputPanel`, where `InputPanelMouseMove` decides whether the pointer is over a piece and calls `showLoupe` or `hideLoupe`. Each piece's own press handling covers the middle button. The place panels built in the constructor are plain raised frames with a label. They have no mouse tracking and nothing filters their events, so hovering over them with Ctrl held never reaches any loupe code. The loupe helpers themselves (`floatingLabel`, `placeFloating`, `showLoupe`, `adjustLoupe`, `hideLoupe`) all sit in this file, and `showLoupe` is tied to a piece index and `SourceBitmap`.

To give places the same gestures, I turn on `setMouseTracking(true)` for each place panel and install the board as its event filter when the panel is created. Without tracking, a Ctrl-hover with no button down would never produce a MouseMove. In `eventFilter` I keep the `InputPanel` branch as it is. I add a lookup of `watched` in `placePanels`, and a hit passes the place index and the event to a new `PlaceMouseEvent`. A filter on the existing panels is simpler than subclassing the frames or overriding the board's own mouse handlers. It needs only two added lines in the construction code, and it leaves the filtered event free to continue, because I still return `QWidget::eventFilter`.

`PlaceMouseEvent` mirrors the piece gestures. A move with Ctrl held shows the place loupe at the global pointer position. A move without Ctrl hides it, but only when the middle button is not held, so a middle-button drag keeps the loupe up. A middle press shows it and a middle release hides it. I cast to `QMouseEvent` up front but read it only in the three mouse cases, so other event types fall through the default untouched. Mouse moves over the place's child label probably reach the panel's filter, since a `QLabel` ignores them and they propagate. I should confirm that by hovering near the label.

The actual drawing goes in a `showPlaceLoupe(place, globalPos)`. If a piece has been dropped into the place, it should show that piece's loupe, exactly as if the pointer were on the piece, with the piece recorded on the label. If the place is empty, it shows a reference picture of the ideogram(s) for that place, with a "place" property, and for the XY place that means both X and Y. It has to work before any problem is dealt, when `SourceBitmap` entries are null and `showLoupe` would simply return. So the empty-place path must not depend on the problem at all. Since this grows the loupe code noticeably, I move the floating-label and loupe helpers out of this file together with the new one. That keeps the board file about layout and input. `placeFloating` keeps clamping the label inside the window for both kinds of loupe.

The header needs `PlaceMouseEvent` and `showPlaceLoupe` declared. Code and tests that reach `loupe()` and `placePanels` should keep working, but that needs a look once the helpers move. The ideogram drawing also needs a home and probably band data from the existing band table.

A test should cover all of this. A middle press on a place before any problem shows the loupe, and the release hides it. After dealing a problem, a Ctrl move near a corner of an empty place shows a loupe flagged with that place. The loupe lies inside the form, is tall enough to read (at least 240 pixels), and has one dark column group per ideogram, which means two for the XY place. A place holding chromosome 1 shows that piece large instead. A plain move afterwards hides the loupe.